Command-line report runs print the dialog messages meant for the screens. A shell user sees "Please select another file" when the show file cannot be read, and "Sorry, file already exists. Please try another name." for a taken report name. These tell them nothing they can act on. Each failure should be one line naming the file and saying what went wrong and why.

Today WriteReportsFromCommandLine reports each failure as the file's name followed by the program's dialog text. When a read fails, the real cause, such as "Input/output error", is swallowed into "Please select another file". A taken name gets the "try another name" wording, and a write failure comes out as "No space left on device Please select another file name". The cause is that the command-line path reuses FailureMessage and the ReadShowFromPath logic that were built for dialogs. I'll give the command line its own wording: "cannot be read: <reason>", "cannot be written: <reason>", "already exists, and reports never replace a file", and a version mismatch that names the version found. A show file the reader refuses will say what the parser objected to. The screens keep their existing messages, so ReadShowFromPath moves onto a shared LoadShowFile and still returns kSelectAnotherFile for refused files. ReportFiles moves out of this header into app/CommandLine.h, so this header includes that one.

The version text comes from the file, and it can hold escape or control bytes. Those must be turned into '?' before they reach a terminal. Tests should pin the exact lines for each kind of failure, including a file with no version line and a version holding control characters. I'll also add a program test that shows a show file named in non-ANSI letters is read.